The stepping benchmarks measure the step engine against the plain per-site loop for only one combination: the original generator with original site choice. vellomar-batch also offers a PCG64 generator and uniform site choice, and we do not know whether the engine's advantage holds for those. The ratio report should pair the engine and the plain loop for each of those other combinations too, alongside the existing comparisons.

The ratio report pairs benchmarks by name through kComparisons. Today it holds one stepping pair, kEngineSteps against kPlainSteps on items_per_second, and one drawing pair, picture frames against per-cell rectangles. The benchmark file is being made generic over the site choice and the generator. RandomLattice takes the generator as a template parameter, engineSteps and plainSteps take both, and registerPair registers an engine/plain pair under names passed in by the caller. The existing pair keeps its old names for OriginalSites with OriginalGenerator, so earlier reports still line up. The other combinations need names of their own, and since the benchmark file already includes this comparisons header, those names belong beside kEngineSteps. I am adding engine and plain_loop names for original generator with uniform sites, PCG64 with original sites, and PCG64 with uniform sites, plus a kComparisons row for each using items_per_second and "steps/s".

The names must match what registerPair is given, or the report finds no pair. The report code that reads kComparisons probably works for any number of rows, but I still need to check how it handles a name that has no results. Each new row repeats the "persuasion_steps/" prefix and the engine/plain_loop naming so the output stays consistent. A test should check that every name in kComparisons is actually registered.